The map's press handling does not use the same projection as the plan drawing. The selected concept's anchor and the grid position a click maps to are computed with separate hand-written formulas. They can drift from where the concept is actually drawn, by rounding or by any later change to the projector. A press right on a drawn concept should count as on that concept, and should give back the grid point that the drawing's own inverse gives. Otherwise grabbing and dragging concepts misbehaves at some positions and scales.

Today `map_press_record` builds the anchor inline as scale·cos_a·(x−y) and scale·sin_a·(x+y). `map_press` and `map_drag` each invert it by hand: they divide by s·cos_a and s·sin_a with the scale clamped to `kMinScale`, then take half the sum and half the difference of u and v. The drawing uses `IsoProjector::project`. So the hit-test anchor and the click position only match the picture if the two copies of the math agree bit for bit, and nothing guarantees that. Floating-point order of operations alone can shift the result.

I'll route everything through the projector. The anchor becomes `project(pos_x, pos_y, 0)` on the selected concept. I'll get the concept from a shared selection helper instead of indexing `conceptos.items` directly. Press and drag will call `unproject` on a copy of the projector whose scale is raised to at least `kMinScale`. That keeps the division guard and drops the duplicated inverse. The map-bounds check stays inclusive at 0 and uses a named last-cell constant instead of a bare 239.

The test should pin the agreement exactly, not within a tolerance. It should cover several positions, including non-round ones, and several scales (0.4 up to 16). The selected concept's anchor must equal the drawn point. Then, with a 0×0 node, zero pan and bounds centred on 0, the press position equals the plan point. A press there must set `drag_on_concept` true and return a `CanvasClick` equal to the projector's own `unproject` of that point. I should check that the smallest scale case is not clamped, or the expected value would differ.